The PDF export can only write a single worksheet to a file. The mapping study report needs its summary sheet and its chart sheet together in one PDF beside the workbook. It also needs each sheet to keep its own paper size and orientation, because the chart sheet may be landscape while the summary is portrait. We need a way to export several worksheets into one PDF, in the order given. If any of the sheets has nothing to print, the export should fail with the usual error. The existing single-sheet export must keep working exactly as before.

Today `WritePages` takes one `Worksheet` and its paginated `PrintPage` list. It computes a single `PaperGeometry` from the sheet's page setup, sets that layout on the `QPdfWriter` once, and titles the document with the sheet's name. It then lets `SheetPainter::paint` drive the pages, calling `newPage()` before every page after the first. `ExportWorksheetPdf` paginates the sheet, throws `nothingToPrint` if there are no pages, and writes through a temporary file. Nothing in this path can put a second sheet into the same file, and the mapping workbook wants the summary and the charts in one PDF.

I could export each sheet separately and merge the files afterwards, but Qt offers no PDF merging. The writer already supports changing the page layout between pages, so the cleaner route is one writer and one painter that iterate over several sheets. I'll gather each sheet with its pages into a small pair, paginating everything up front. That way a sheet with no pages throws before the temporary file is created. The loop keeps one `QPainter` on the writer. For each part it builds a fresh `SheetPainter` and that sheet's `PaperGeometry`, and the page callback handles the transitions. On the first page of every part after the first, it sets the new layout before calling `newPage()`, so the new page gets that sheet's paper. A new page is needed whenever this is not the very first page of the document, that is, when `part > 0 || i > 0`. The transform reset, translate and scale then use the current part's geometry. I'll pull the `QPageLayout` construction into a helper, since it's now built in two places.

The initial layout and the PDF title come from the first sheet. That keeps the single-sheet result unchanged, and the existing `ExportWorksheetPdf` becomes a thin wrapper that passes a one-element vector. If drawing fails partway, the loop stops, but `painter.end()` still runs, and the result is the conjunction as before.

There are a few edge cases. An empty sheet list would make `parts.front()` undefined, so the export should throw `nothingToPrint` with an empty name before reaching `WritePages`. A sheet that paginates to nothing throws with that sheet's name, which matches the header comment. I also have to be careful that `setPageLayout` is called before `newPage()` and not after, or the layout change would land on the wrong page. Whether `QPdfWriter` applies a layout set mid-document to the next page is something I'm relying on. A test should confirm it.

Around this, the header gains the declaration plus the `<vector>` include. The mapping workbook code is the first caller, passing the summary and charts. Orientation on `PageSetup` is being added elsewhere. `PaperOf` presumably has to honour it for landscape charts, and that still needs a look, because this code only forwards whatever geometry it returns.

For tests, I want a two-sheet export where the second sheet has a different paper or orientation, with the page sizes in the resulting PDF checked per page and in order. I'd check that the page count equals the sum of both sheets' paginations. An empty sheet anywhere in the list and an empty list should both raise the error and leave no file. A single-sheet export should produce the same pages and title as before. Output should stay byte-stable across runs, which the deterministic hashing guard is there for.